The benchmark for the `log` command only times the CSV output. The command can also write JSON and text, and the cost of a row differs between them: text also spools its rows. This means a regression in the JSON or text writers, or a speedup to one of them, never appears in the numbers. The benchmark should time every output format on the same capture and label each result with its format, so the formats can be compared side by side.

Right now BM_LogCommand takes one argument, the capture size in MiB (50). It writes that capture, then runs telvane-cli with "--format csv log" three times under manual timing, and reports peak MiB and decoded PDUs. The format is hard-coded into the RunChild argument list. Work on the CSV line writer, the JSON keys, the text-form character counting and row reuse in the SMS lister touches all three writers, so measuring only CSV leaves most of it unmeasured.

I'll add a second benchmark argument as an index into a fixed table of the format names: csv, json and text. That keeps the capture size as range(0), so the existing size argument and WriteCapture call stay as they are. I'll register three Args pairs at 50 MiB rather than writing three separate benchmark functions, which would repeat the setup and the counters. The format name goes into the child's argument list and into SetLabel, so each line in the report says which format it timed. Looking the name up with at() means a bad index throws instead of reading past the table. I need the <array> include for the table. Iterations, manual time and millisecond units stay the same for all three runs. Each run still writes and decodes its own capture, and its decoded PDU count should match the other formats, which is a useful check that the format does not change what gets decoded.